The TLS stream's encrypted path is slower than it should be for our traffic. Vectored writes mix many tiny pieces with large payloads, and reads should be able to return more than one record's worth of plaintext at once. I want the stream to take a vectored write of mixed small and large pieces and deliver every byte whole and in order, and to let a single read into a large buffer fill with several records. The tests need to prove this. The concurrency test must also keep writing chunks larger than the stream's encryption step after that step grows.

The stream is being reworked. The engine now reads ciphertext directly from the stream's incoming buffer and writes records directly into its outgoing buffer, through its own BIO. Both the socket read size and the per-write encryption step grow to 1 MiB. In a vectored write, pieces up to `GATHER_LIMIT` (4096 bytes) are gathered with their neighbours into one record, and larger pieces are encrypted where they lie. None of this behaviour is tested yet. The existing tests only write plain contiguous data, so a wrong boundary in the gathering could drop, duplicate or reorder bytes and nothing would catch it.

I'll add a loopback test with a real TLS server built from the test CA's leaf for "server.test". The server side runs as a detached coroutine on a strand-backed accepted socket. That is why `asio/detached.hpp` now has to be included. The server does one `write_all` over a vector of `const_buffer`s and then shuts down cleanly. The client reads into a 1 MiB buffer until it gets an error or a zero-length read, appends everything it receives, and records the largest single read.

The piece sizes are chosen to hit the edges of the gathering rule. There are tiny pieces of 3, 5 and 1 bytes, and the 5-byte piece must share a record with the 4096-byte one that follows it. The values 4096 and 4097 sit exactly on each side of the limit, so an off-by-one in the comparison changes which path handles them. The large pieces of 100000, 70000 and 300001 bytes each span many 16 KiB records. The small and large pieces are interleaved, so a pending gathered run has to be flushed before a large piece is encrypted in place. Each byte is derived from its global position modulo 23, which means any reordering or duplication across piece boundaries changes the content, not just the length. I compare the sizes with `EXPECT_EQ` so a mismatch reports useful numbers. I compare the content with `EXPECT_TRUE` on equality, probably to avoid dumping half a megabyte into the failure output.

The largest-read check, `EXPECT_GT(largest_read, 16384u)`, pins down the second goal. With a 1 MiB socket read and plaintext buffered from several records, one `read_some` into a large buffer should return more than a single record's worth. This depends on timing, since the server must have sent enough before the client reads. But the server is writing hundreds of kilobytes at once over loopback, so it should hold.

The existing concurrency test, `ReaderAndWriterTasksShareOneStream`, says it writes chunks larger than the encryption step. At 300001 bytes that was true for a 256 KiB step but no longer holds at 1 MiB. I'll raise `CHUNK` to 1100001, still odd-sized and above 1 MiB, and lower `CHUNKS` from 14 to 4. That keeps the total volume about the same, so the test's runtime and the overlap between reader and writer stay comparable. I'll also update the comment to name the new step.

Beyond these tests, the other pieces of the rework need a look to confirm they still work: the BIO's retry-on-empty behaviour, the way records the engine produces while reading get flushed, and shutdown. The existing truncated-stream and server-role tests should still cover the end-of-stream cases without any change.